When the trap receiver is killed in the middle of writing a batch, the log file can end with the first part of a record. The next run then appends its records straight after that fragment, so a whole record gets glued to half a record. The next run should remove any half-written record left at the end of a log before it writes new ones. A log written by some other program should be left untouched.

Today the writer sends whole records, one write() per batch, and cuts a short write back to the last whole record. A kill in the middle of a write() is still not covered. The storm test only checks that headers and Time lines match in number and that a file which is not empty ends in " \r\n", which is too weak, so this case goes unnoticed. I plan to fix it where the file is opened. The file gets opened read-write instead of write-only. The writer reads up to kTailBytes from the end, finds where the last whole record ends (a "Time : " line followed by CR LF), and truncates if a record's start follows that point. I rule out writing some marker or journal, because the log format has to stay as it is. The tricky cases are a cut inside the first few bytes of " \r\n[ Trap-", a cut after the start but before the Time line ends, and tails that belong to other writers. Those tails must stay as they are.

I also want to rework the integration test. After the kill, a fresh receiver should take one trap, and the test then requires the file to be at least three bytes long, to end in " \r\n", and to have matching counts of headers and Time lines. A unit test should try every cut point of a record.